Run file names and header lines are built from the model text that arrives over the line, and noise can corrupt it. Today a model starting with "." produces a hidden run file in the data folder. Control characters or a "*" in the model also break header line 1, so it no longer reads back as one line with the right family. Both outputs should stay sound whatever the model contains.

Today RunFileModelPart swaps unsafe characters for "-" and turns a model of exactly "." or ".." into dashes. Any other leading dot is left alone, so ".KV2200" yields a file name beginning with "." and the file is hidden. I will change only the first character in that case, giving "-KV2200-…". Dots further on stay, so "...x" becomes "-..x", and the path-climbing case now starts with "-.-..-". RunFileHeaderLine1 adds stripBlanks(e.Model) verbatim. A CR or LF splits the line, and a "*" in the model moves the first "*", which the reader probably uses to find the family.

I could reject such models outright, but the run still has to be logged, so I'd rather repair them. In the header I will replace "*" in the model with "-". Then I will turn every character below 0x20 in the whole assembled line into a blank. That way the title is covered too, and interior blanks keep their positions. The header comments need the new rules. Tests should pin leading-dot names, a model of "KV\r\n2101\x1b\t" becoming "KV  2101", and stars mapping to dashes.